The wind compass does not yet draw or animate anything useful on its own. It needs to show an anti-aliased arrow pointing the way the wind blows, the speed and units, an extra text line and a clock. For a live station it should replay the stored wind samples from the newest to the oldest, with the arrow turning smoothly the short way round instead of jumping. When a replay finishes, the samples should record that. Other sources should simply show the newest sample at once. Without this, the compass is an empty element.

Right now the compass element only keeps a read-only pointer to the observation and the wind samples. SetData receives the samples as const, and the header comment says the arrow, its texts and the replay are drawn by code that fills in SetData and the timer. That cannot work for a replay, because the compass has to mark a finished replay in the samples. So the samples have to become mutable: the parameter, the member, and the owner's pointer, which now carries a comment saying why. SetData also takes optional screen positions, defaulting to nullptr, so the texts can be placed where the design wants them.

I am keeping the maths out of the element, as free functions that can be tested without a window or an event loop. DirectionToAngle turns compass degrees (0 north, 90 east) into a screen angle in radians, counter-clockwise from east. ArrowHeadAt gives the tip, the two barbs and the notch around a centre. DrawSmoothLine is Wu's method, blending each channel over what the canvas already holds as b - trunc((b - f) * w). PlanTurn decides how a turn is played: the remaining turn is normalised into (-pi, pi] so the arrow always takes the short way, and it yields a step count, a step size and a period, with the period never faster than every 250 ms. Putting this in one plain struct means the timer handler only has to count stepsDone against steps.

The element itself gains the replay state: sampleIndex, the timer id while a replay runs, currentAngle, targetAngle, angularStep (0.018 by default), the cached speed and extra texts, and the private routines ShowSampleAtOnce, StartAnimation, OnReplayTimer and the four draw routines behind a public Repaint. currentAngle starts at the kNeverDrawn sentinel so the very first sample is shown directly rather than animated from a meaningless angle. Edge cases to handle: a zero turn, where steps stays at least 1; a turn of exactly pi, which must land on +pi and not -pi; reaching the oldest sample, where the timer has to stop and the finished mark has to go into the samples; and a new SetData arriving while a replay is still running.

Tests should pin down that DirectionToAngle maps 0 and 90 degrees to pi/2 and 0. PlanTurn should wrap a turn from just west of north to just east of north into a small negative-direction turn, keep the period at the 250 ms floor, and leave steps times step equal to the remaining turn. DrawSmoothLine should produce the truncated blend on a known background. ArrowHeadAt should give barbs that lie symmetrically about the tip direction.